While a render is held or stopped, the progress line still shows "about N left", and that figure only grows as the elapsed time climbs with no iterations finished. The line should drop the estimate when no new iterations are arriving and instead say how long it has been since the last one, so the display doesn't mislead.

Today, in `ProgressDisplay::update`, the estimate for a partial render is `elapsedSeconds * (m_total - done) / done`. It has no idea whether iterations are still coming. If the count stops changing, `done` stays put while `elapsedSeconds` keeps rising, so "left" keeps inflating. I need to remember the last iteration count and the elapsed time when it last changed. That means two new members in the header, `m_lastIterations` (optional, so the first update always counts as a change) and `m_lastChange`. The header's description should also mention the new behaviour.

A fixed timeout alone would misfire on renders whose iterations are slow. So I treat the render as stalled only past the larger of a 2-second floor and three times the mean iteration time. I take that mean as `m_lastChange / done`, not `elapsedSeconds / done`, because the latter would grow during the stall itself and keep pushing the threshold away. Comparing with `!=` also treats a count that drops as a change. A test should feed fake elapsed times and check three things: the estimate appears while iterations advance, it is replaced after a 2-second stall on fast iterations, and it is kept longer on slow ones.